The front-to-back opaque ordering only sorts actors inside each opaque shader pass, so a near actor in a later pass still draws after a far actor in an earlier pass. Hidden fragments therefore get shaded anyway. I want every opaque actor drawn before the first blended pass ordered front to back across all of those passes together. The picture must stay the one list order gives, and the sky and blended passes must keep their places.

Today UpdateUniforms calls OrderFrontToBack, or OrderAsListed when the option is off, and only then packs, because the records are numbered in draw order. OrderFrontToBack sorts each unsorted pass's items in place by depthKey. Record then walks the passes one at a time, so the order never crosses a pass boundary. A per-item sort is also what ties the packed records to the draw order. To order across passes, I keep each pass's items in list order. I pack first, then build a separate frontToBack array of OpaqueDraw entries, each holding an item pointer, its pass index and its depth, and sort only that array. It covers just the passes before the first sorted one, since anything after a blended pass covers it. This makes listIndex and OrderAsListed unnecessary, because the lists never leave list order. DrawActor can then probably find its record through the actor's own index, which needs checking.

In the renderer I move the scene loop out of Record into DrawScene. When the opaque pass changes, I rebind the pipeline and recompute stride and capacities. BeginPass returns these as a PassState, and DrawActor takes that instead of three loose arguments. Rebinding on every pass change costs some binds, which is acceptable. The pass mask still has to filter each draw. Undrawable shaders are skipped, the remaining passes continue from the first sorted one, and the sky still lands before the blended passes. A test should check that the frontToBack order is ascending across passes, that records stay in list order, and that the image matches list order.